COUNTIF-style criteria with wildcard patterns are slow on ranges holding non-ASCII text. Every criterion lower-cases and splits each cell's text into graphemes again, so many patterns over one range, or a column of identical COUNTIFs, repeat the same work. Each text should be prepared only once.

Today Pattern::matches has a fast path for simple patterns that compares ASCII bytes directly. Any other case takes the slow path: it lower-cases the text with Text::lowercased, splits the result with Text::graphemes, and walks the pieces against those units. That preparation depends only on the text, not on the pattern. So when a range is matched against many patterns, or the same criterion appears again, the same text is lowered and split repeatedly. I want the preparation split out. A Folded value will own the lowered string and the grapheme views into it, and a new matchesFolded will take those units directly. Folded must not be copyable, because the string_views point into its own `lowered`, and a copy would leave them pointing at the original. matches then becomes a thin wrapper that builds a Folded and calls matchesFolded, which keeps existing behaviour the same.

The simple ASCII path stays as it is. Callers fold only non-ASCII texts, and only for equality or inequality criteria, through Criterion::matchesPatterns. Criterion and the area memo in the range code need to pass the folded form through, and the memo should cache results per criterion. Tests should check that matchesFolded(Folded(t).units) agrees with matches(t) for accented and combined-character texts, for case differences, and for `*` and `?` patterns.